The CLI notices a lost port only by checking, twice a second, whether the port's device path still exists. That catches an unplugged adapter or a removed virtual port, but it misses hang-ups where the path stays, such as a network server closing the connection. Even when it works, detection can lag by up to half a second. The CLI should report "port has gone away" and exit with the port-gone code as soon as the device actually hangs up, whatever kind of port it is.

Right now the main loop resolves o.port to a device path once through TComDriverPosix().ResolvePath. Every PresenceInterval (500 ms) it calls PathExists on that path and breaks out with ExitPortGone if the path is missing. This is a proxy: it stands in for "the device is gone" by asking "the node is gone". A socket-backed port never loses its node, so a server hang-up is never detected. The receive thread already reads from the device and probably sees the hang-up the moment it happens, so that thread is the right place to report it. I'll have the connection expose a HungUp() flag and an OnHangUp callback, and wire the callback to loop.Wake() the same way OnRecordQueued is wired. The loop then wakes at once and checks connection.HungUp() on every pass instead of on a timer. This makes devicePath and nextPresenceCheck unnecessary. PresenceInterval stays, but only as the longest idle wait. Polling HungUp() alone without the wake would still be up to 500 ms late while idle.

In the connection and receive thread, I still need to check that the flag is set before OnHangUp fires, so a woken loop never reads a stale false. I also need to check that EOF/POLLHUP and the matching read errors count as a hang-up for tty, pty and socket ports alike. A test should close the far end of a pty or socket and assert that the CLI prints the "has gone away" message and exits with ExitPortGone promptly. It should also check that a normal idle session does not exit.